When a picture is resized before stitching, the resize window warns that a size above the recommended preset may keep the automatic search from finding the pictures' parameters. That warning text is built by hand in code, not taken from the message table like every other text the windows show. The warning is also forgotten once the user presses OK. If the user kept a larger size and the automatic search then finds no parameters, the message says nothing about size. The follow-up question about control points says nothing either. That message should name the smaller size that was recommended, so the user sees a likely cause and what to try next.

Today ResizeWarning compares the scaled longer side at the chosen factor with the one at the recommended preset. If the chosen size does not lie above it, the function returns empty. Otherwise it glues an English sentence around the preset name and the pixel sizes. The comparison is worth keeping as it is, because it already treats a hand-typed size that rounds to the recommended one as that size. What needs to change is where the text comes from. I'll split the comparison into a private helper that returns only "name (w x h pixels)", or empty. ResizeWarning then feeds that into LoadMessageText(50579) with $SIZE$, and the second message, 50580, reuses the same size string.

For the later note, the resize form has to remember what OK chose. Execute clears a stored string once the picture has loaded, so every run that loads starts afresh. After OK, and only when the run is one that searches by itself (searched_), it stores the helper's result. Cancel leaves it empty, while a load failure returns before the clear and leaves it as it was. LargeSizeNote returns 50580 filled in, or empty. Keeping the state on the form is simpler than threading the size through the project. The progress window can reach frmResize as a global.

On the progress side, both the no-parameters report and the control-points question wrap their text. The wrapper does nothing for a manual-mode project, with no project, or with no resize form. It puts the note after the first line, or appends it if there is no newline. The tests should pin down three things: the two table texts exactly, ResizeWarning equal to 50579 for a 2400 x 1800 picture at full size, and the question for preset 0. That question should carry the 50% (1200 x 900) note between its lines, while preset 2 leaves 50516 unchanged.